The hand-history module has two public ways to resume after a save. One takes the saved-session summary. The other takes only the date the save was made, and it exists only so tests can simulate a save the game database has no record of. This gives the API a second entry point that production code could reach for by mistake, which would silently skip the database's record of what was already written since the save. There should be one resume entry point, taking the save summary. Tests should still be able to express "a save made on this date with no record".

Today `ResumeHandHistoryFile(const SavedSessionSummary&)` forwards `datSavedOn`, `strProfileName` and `strChecksum` to an internal `ResumeFromSave`. The `DateValue` overload forwards the date with two empty strings. `ResumeFromSave` merges what the file shows was written past its length at the save (`OwedPiecesWrittenSinceSave`) with what the database says (`ReadOwedWrittenOfSave(profile, checksum)`), taking the further of the two. It clamps the result so it never takes off more than the save owes and forgets those pieces. It then calls `OweForSave` and appends this resume's line, dropping the newest kept line when the list is already at `kMostOwedResumeLines`. Finally it resets the run state and the failure-reported flag. The date overload is just that same path with an empty profile and checksum.

So the date overload adds nothing that a summary with an empty profile and checksum cannot say. I drop it from the header and fold `ResumeFromSave` into the summary overload, reading the fields from `saved` directly. With a single caller left, the helper only adds an indirection. I could keep the overload and label it test-only, but then it remains callable from production code. Keeping `ResumeFromSave` as a private helper would also work, but it earns nothing now. I keep its explanatory comment on the public function so that reasoning survives the move.

For the tests, I add a small inline helper to the shared test header that builds a summary carrying only `datSavedOn`. That header then needs the saved-session store include. Every test that resumed with `kStart` or `kSecondSave` wraps the date in that helper, both in the owed-since-save tests and in the missed-hands tests. The name makes the intent plain: a save the database keeps no record of, so the file alone tells what it took.

The edge case to check is that a default-constructed `SavedSessionSummary` really has empty `strProfileName` and `strChecksum`. It also needs no other field to matter to `ReadOwedWrittenOfSave` or `OweForSave`. Otherwise an empty-keyed lookup could behave differently from the old empty strings. I'll look at the struct's defaults and at what those two functions do with empty keys. Probably they find no row and write nothing.

No test should change its expectations, and that is the point: the existing assertions already pin the behaviour. They cover the file contents after cut writes and repeated resumes, and a header taken after the save not being given again. They cover `lngHandHistoryResumedAfter` ending up `{2, 2}` where the file cannot tell, and the owed lists staying capped at `kMostOwedResumeLines` with the first resume moment kept. If all of those still pass, the fold preserved behaviour.